The XML tokenizer has two faults with edge-case input. First, non-whitespace junk after the last tag is only reported if it sits in the final buffer chunk. If it lands in an earlier chunk and only whitespace follows before end of input, it is silently accepted. Second, an element whose content is only comments is reported as having text, as though it held an empty string. Junk at the end should always be rejected. Comment-only content should count as no text, while empty CDATA should still count as text.

In Parse, when Find('<', pos) fails before end of input, the loop calls Refill(length_) and starts over at pos 0. The trailing bytes are checked for non-space characters only once eof_ is set, and only over the current buffer. Anything dropped by an earlier refill is never inspected. So a document with garbage after its last tag, followed by enough whitespace to push past a refill, parses cleanly. I'll keep a strayText flag that records non-space bytes in each tagless stretch before refilling, and carries across refills. It is cleared as soon as a '<' turns up, because text followed by a tag is handled elsewhere, as it is now. At eof_, the "can not find \"<\"" error is then raised from the flag rather than from a rescan of the last chunk.

In ScanText, content that starts with CDATA or a comment goes through a loop that gathers CDATA payloads into scratch_ and skips comments. Afterwards, hasText_ is set to true unconditionally. That makes `<a><!-- x --></a>` report text. I can't just test !scratch_.empty(), because `<a><![CDATA[]]></a>` really does carry an empty text value that callers should see. So I'll track whether any CDATA section was seen, and set hasText_ when either CDATA appeared or scratch_ is non-empty.

Tests should pin down several cases:
- Trailing junk followed by whitespace that spans a refill boundary. This needs a small buffer or a large whitespace tail, and must throw.
- Trailing whitespace alone across refills, which must pass.
- A comment-only element, which must have no text.
- An element with only empty CDATA, which must have empty text.
- Comment plus CDATA mixes.